With the American-code rectangular stress block (for example ACI 318-08, with the rectangular concrete law), the ultimate-capacity search along the load ray sometimes finds no point for a combination. No factor comes back for it. The resisting moment's direction jumps as the inclination changes, because the resultant jumps whenever a strip enters the block. Every combination, on tees and on plain rectangles, should come back with a positive factor.

In bisezioneInclinazione the false-position bracket on the inclination narrows until the direction error is below tol or the bracket width falls under forcellaMinima, and then it simply breaks with the last accepted t. With a stepped stress block, psi(theta) is discontinuous: it jumps across phi at some inclination, so the bracket collapses without ever landing on the acting direction. The plane it stops on is off the load ray. Probably that plane then gets marked as a jump, and the caller in cercaSulRaggio refuses candidates with p.salto, which leaves the combination without a point. Loosening tolerances can't fix a true discontinuity. The honest answer is the point on the ray lying on the chord between the last planes evaluated on the two sides of phi.

So I'll make forcella.aggiorna report which side it replaced. I'll store a PianoUltimo per side, and on collapse, when n is not held constant and both sides exist, I'll ask cordaSulRaggio for the chord point, adopt it and set suSalto. The constant-n case keeps the old break. cercaSulRaggio can then drop its !p.salto rejection. The test should run random ACI combinations on the perforated tee and on a 30×50 rectangle and require every factor to be positive.